Setting contact fields is slower than it should be when a record is built from many short UTF-8 pieces. The append into the record's byte buffer carries noticeable overhead for values of just a few bytes. It should be cheaper, and the stored bytes, offsets and lengths must stay the same.

Today `ContactRecord::set(ContactField, QByteArrayView)` first handles the case where the input aliases its own storage by copying it and recursing. It then records the current size of `bytes_` as the field's start offset, records the input length, and calls `bytes_.append(utf8)`. For tiny field values, `QByteArray::append()` does more general bookkeeping than this simple tail copy needs. My plan is to capture the start offset once, `resize` the buffer to `start + utf8.size()`, and `memcpy` the bytes into the new space. That needs `<cstring>`. Resize keeps the existing contents and grows capacity much as append does, so the behaviour should not change.

The edge case is an empty view. Its `data()` may be null, so I skip the `memcpy` when `isEmpty()` is true. The resize still runs as a no-op, and the start offset and a length of zero are still recorded. Aliasing is still covered, because the existing copy-and-recurse branch runs before any of this. A test should set several fields, including an empty one and one taken from the record's own bytes. It should then check that `utf8(field)` and `text(field)` return exactly what was written, and that the offsets are consecutive.